A file that cannot be opened should fail the same way however it arrives: named on the command line at start-up (and so preloaded), opened while another book is showing, or handed over from a second instance. Nothing pins this down today beyond a single case. A failure could report twice, replace the book being read, or leave a recent-file or bookmark entry behind. What is wanted is one message saying why, the current book and window title unchanged, and nothing about the failed file stored. This should hold across the kinds of failure users actually hit.

The startup tests already cover one failed open over a current book (FailedOpenKeepsTheCurrentBook), checking that a single message appears. That covers one route and one kind of file. There are three routes in: the start-up path through VEZEvodi::startupPreload and startupOpen, openPathInView on a frame that already shows a book, and receiveHandOver, which is delivered through the event loop. There are also several ways a file can fail. I want all of them covered together, so that a regression on any route shows up rather than slipping past the one case we have.

I'll drive it from a table of failing files, each paired with the message it should give. A PNG saved under an .fb2 name should say "This file is not a book". An empty .txt should say "The file is empty". An FB2 with a description but no body should give the quoted path followed by "has no body to show". The Palm negatives come from the corpus through test::corpusFile, which may not find them. I add those only when present, and since their wording depends on the database type, I check only that the message starts with "Unsupported Palm database". An empty expected message in the table marks that looser check. Each check clears the messages, so "exactly one" means one per attempt, not one overall.

For start-up, each file gets its own frame built with the preload. startupOpen must return false and leave exactly one message. Afterwards the store must have no Bookmarks values and no Bookmarks subsections. Failing at start-up should leave no trace, and this is the case where a half-written entry is most likely. Then I open kept.txt and, for each failing file, try openPathInView and then receiveHandOver. Hand-over is asynchronous, so I pump events with test::runEventsUntil until a message arrives before counting it. After each file's hand-over, the reader view's book path must still be kept.txt and the window title must still read "kept.txt".

At the end, recent files should hold only the kept book and Bookmarks should hold exactly one value: the entry for the book that did open. That proves the failures added nothing, and that the count is not empty merely because nothing was ever written. SCOPED_TRACE on each path keeps failures readable across the loop.

If any route reports twice, for example once from the preload and again from startupOpen, or once from the hand-over handler and again from the open it calls, then the code behind that route needs fixing too. Where bookmarks or recent files are written before the open is known to succeed is also a likely spot to check. I expect those checks to fall on the frame's open and hand-over paths, and that still needs a look.